Saving over an existing file has several problems. If the user made the file read-only, we replace it anyway. If the target is a symbolic link, the link itself gets swapped for a plain file. If a folder sits at the target path, or the name's bytes cannot be decoded, the user gets an obscure error, or a different file is written. And when only the final folder sync fails, the save is reported as failed even though the new file is complete and in place. Saves should respect these cases and give clear reasons. A confirmed-but-unsynced save should count as success, with a note to the user.

Right now `Dateischreiber::öffnen` stats `m_ziel` to copy its mode. It creates a `.kelvor-XXXXXX.tmp` sibling with `O_EXCL` and calls `fchmod` on it, ignoring any error. `abschließen` then renames the temp file over `m_ziel` and fsyncs the folder. Because rename only needs write access to the folder, a file the user marked read-only is silently replaced. A symlink at the target is replaced by a regular file, which breaks the link and leaves the file it pointed at untouched. A failed folder fsync makes `abschließen` return false after the rename has already happened. So the caller reports "not saved" while the target already holds the new bytes.

First I want a single check, run before any temp file exists, that settles what the target really is. I convert `m_ziel` to bytes once and keep it as `m_pfad`. If the decoded name contains `QChar::ReplacementCharacter`, encoding it back would name a different file, so I refuse with a dedicated text. Next I follow trailing symlinks myself with `lstat` and `readlink`, up to `MaxLinks` hops. A relative link target is resolved against the link's folder. A `readlink` result that fills the whole buffer is treated as `ENAMETOOLONG`, and running out of hops gives `ELOOP`. A missing end file is fine, because it will be created. With the resolved path I `stat` the target. A folder there gets its own message. A file with no write bits at all is refused even for root, since root would pass the system's access check. Otherwise I ask `faccessat` with `AT_EACCESS` and map `EACCES`/`EPERM`/`EROFS` to the read-only text. The temp name, the rename target and the folder to sync all come from `m_pfad`, so the link survives and the real file is updated.

Once I have `m_pfad` as bytes, it is simpler to keep `m_temp` as bytes too and drop `QRegularExpression`. Cleanup of leftover temp files becomes a `readdir` over the resolved folder. It matches the exact length, the prefix and `.tmp`, checks for six alphanumerics in between, and removes matches with `unlinkat`. `tempname()` decodes `m_temp` for callers that still want a `QString`. Copying the old mode becomes an error path: if `fchmod` fails, the temp file is discarded instead of leaving a file with the wrong permissions.

The folder sync moves into `synchronisiereOrdner`. It no longer fails the write; it raises an information `Meldung` naming the target and the `strerror` text. That needs `LadeText`, offset by `zustand().Sprachoffset`, plus four new text ids, 2962 through 2965, which the language tables will need. `scheitern` gets an overload that takes a finished reason, so these localized texts can be stored as the error.

Two more callers fit here. A routine that produces a complete file by other means should get the same checks and durability, so `übernehmen` runs the target check, applies the mode, fdatasyncs, renames and syncs the folder. A plain file copy, `KopiereDatei`, streams through a `Dateischreiber` so that copies get the same behaviour. A read failure must leave the temp file to the writer's destructor. Places that save reports, exchange files or copies probably need to use these, and the message ids they show need a look.

Tests should pin down the following. For every injected step failure with `EIO` and `ENOSPC`, only the target remains afterwards. A folder sync failure returns success with an empty error, new content in place, and exactly one box with id 2962 carrying the path and the reason. Every other failure keeps "alt" and shows no box. A read-only PDF or exchange file stays untouched, and its message carries text 2963. I also want cases for a symlinked target and a folder sitting at the target path.